The window classes still carry opaque numbered names such as timetable26, timetable25, timetable4 and timetable1. These say nothing about what each window is, which makes the code and the tests hard to read. Each class should be named after its role, and the tests should use the new names so that everything still builds.

Right now the results-window tests fetch the window with window_as<timetable26>(kSearchResultsWindow) and keep a QPointer<timetable26> to it. Across the project the classes are being renamed by role: timetable26 becomes SearchResultsWindow, timetable25 becomes SearchConditionsWindow, timetable4 becomes CalendarWindow, timetable1 becomes MainWindow, and so on. After that, the old names no longer exist, and this file stops compiling. I only rename the C++ types. setObjectName still sets "timetable26", so lookups by object name and the kSearchResultsWindow keys keep working. The open_timetable26 and open_timetable25 helpers also keep their names, so callers of those functions need no change.

In this file there are two places to update. One is the window_as call in the PDF printing test. The other is the QPointer in a_new_search_replaces_an_open_result. That test checks that the first results window goes away when a new search opens one, so the QPointer has to keep tracking the same object with the same type. No behaviour changes, so the existing assertions are the check: the printout comparison and the replacement check should pass exactly as they did before the rename.